Transforming a circle with a scale that is uniform within its plane but different along its normal, such as scaling a circle in the XY plane by (2, 2, 5), is rejected as non-uniform. It should succeed, with the radius scaled by the in-plane factor, because the circle's shape stays circular.

Today Circle::transformBy returns eCannotScaleNonUniformly for scaling(2, 1, 1), which is correct because the circle would become an ellipse. The check probably looks at whether the whole matrix scales uniformly along all three axes, though, so it also rejects a matrix that only stretches along the circle's normal. A circle lying flat in the XY plane with normal kZAxis is unaffected by the Z factor except for where its center sits. The check should ask whether the two in-plane directions are scaled by the same amount and stay perpendicular, and use that factor as the new radius.

I'll keep the existing non-uniform case failing and pin down the new case with a unit circle at the origin, normal along Z, scaled by (2, 2, 5). The test must return eOk and give radius 2 to within four ULPs. The getTransformedCopy path that yields an Ellipse for a genuinely non-uniform scale probably shares this check and still needs a look.